A waiter that must also watch for window messages (as in MsgWaitForMultipleObjects) cannot block inside a kernel object's Wait, so today it has no way to notice that an object became signalled except by repeatedly polling every object. Such waits need to wake promptly when an object in this process changes, and still notice objects that another process signals.

Right now TKernelObject only offers a blocking Wait(milliseconds), which returns WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT or WAIT_FAILED, and objects that cannot be waited on fail with ERROR_INVALID_HANDLE. A combined wait on objects plus the message queue cannot sit in one object's Wait, because it would miss messages and the other objects. What it needs is a way to be woken. I add two virtual queries with harmless defaults: ChangeDescriptor(), a descriptor that becomes readable when the object may be signalled (-1 means none), and ChangedElsewhere(), meaning another process may signal it, so the waiter has to look again every so often. For changes inside this process I add AnnounceKernelObjectChange() and a TKernelObjectWatch RAII type. While a watch lives, it gets its wake callback on every announcement, and that callback runs on the announcing thread.

This is an interface change only. The implementation file probably needs a mutex-guarded registry of watches. It should also not hold that lock while calling wake if a callback might itself announce. Every object that changes state in-process (events, mutexes, semaphores) must call the announce function, and the combined-wait code has to build on this. Tests should check that a watch created before an event is set gets woken, and that a destroyed watch is not called.